The early output writer keeps its own thread, queue and copy logic, and these duplicate the threaded writer the Matroska repair already uses. Each of the two has to be kept right by itself. Two problems in the early writer matter most. Every write is handed over as its own piece, and nothing bounds how far queued copies can run ahead. The early output should use the same gathered, ordered writing so there is one implementation to trust.

Today EarlyOutput runs its own thread over a deque of Pieces. Each Write of a non-empty vector moves it into the queue. A Copy joins the last queued stretch only when it continues exactly where that stretch ends. The thread writes pieces one by one, and on a failure it clears the queue and sets failed_. The stop callback is wrapped so that an abandoned_ flag can cut off a copy that is under way. The destructor ends the thread before discarding the file. None of this bounds how much the scans can queue. The MatroskaOutput writer already gathers small writes, joins copies, limits queued copy length and joins its thread in its destructor. I'm renaming it OrderedOutput and giving it a readShortStretches flag. The Matroska walk reads short stretches itself because the reader's cached blocks are the walk's alone. The scans here hand stretches on while they still hold their reader's blocks, so EarlyOutput passes false and every copy goes to the writer.

EarlyOutput keeps a unique_ptr to the writer, made in Start and reset first in the destructor, so its thread is joined before file_.Discard. Drain becomes Flush, and it returns false when Start never made a writer. Write now takes a const reference, so any callers that move into it probably still compile but need a look. The Matroska headers and sources switch to the new name. The destructor drops work that is still queued, and I should check that OrderedOutput's destructor really does end a copy under way, since abandoned_ goes away. Tests should pin three things. Mixed writes and copies must come out in order. The output must match the source when short stretches are not read on the caller's side. Drain must report a failure, and a Drain before Start must return false.